Showing one merchant after another in the edit window costs more time than it should. Every field is laid out again on each record, even when it already holds exactly the text the next record brings, and every combo rebuilds its item list even when the items are identical. Showing a field unchanged is fine, but it must look exactly as a freshly set text would. A one-line box has its cursor at the end with nothing selected. A multi-line box starts at the top. Nothing typed for the previous record may be left to undo. Program sets must still raise no change events.

Today `TextCtl::SetValue` always calls `setText`, after cutting the value to `maxLength` when one is set. `EditCtl::SetValue` always calls `setPlainText`. The `ITEMS` branch of `ComboCtl::Set` always clears the combo and adds the items back one by one. When a merchant is opened with all its pages, most of these calls hand a widget the text or list it already holds. Each one still pays for a full layout, or for a full rebuild of the list.

The obvious fix is to compare first and return early when nothing differs. Comparing text alone is not enough, though. If the operator typed "Bob" into the name box and the next record also holds "Bob", skipping the set would leave that typing on the undo stack. Ctrl+Z would then take the new record's field back to the last one's text. So I only skip when the text is equal and the widget has neither undo nor redo available. A box that was typed in is set anew, which also starts it with a clean history. For a line edit the undo and redo checks are on the widget itself; for the plain-text box they are on its `document()`. When I do skip, I must still put the cursor where a new text would. For the line edit that means `deselect()` and the cursor at the end. For the plain-text box it means moving the cursor to `QTextCursor::Start`. Truncation to the maximum length has to happen before the comparison. Otherwise "Bobby Lee" against a box holding "Bobby" would compare unequal, when the truncated value matches exactly. Everything stays inside the existing `QuietScope`, so no change events escape either way.

For the combo, I build the new list first and compare it item by item with `itemText`. I clear and refill only when the lists differ. `setCurrentIndex(-1)` still runs every time. That way a list that is offered again selects nothing, just as a freshly built one does.

The benchmark that times opening merchants with their eleven pages against the raw row reads currently runs the two one after the other. That lets a spell of machine load skew the comparison. I want the two run in alternating turns and keep the best time of each. This touches a separate file but belongs with the same work.

The test should set a line box and a plain-text box, then type into both and confirm undo is available. Setting the typed text again must then leave nothing to undo. Setting the same text once more, after placing a selection or moving the cursor, must leave the line box deselected with its cursor at the end, and the plain-text box with its cursor at position 0. A long value must come back truncated. On the combo, a selection must be dropped when the same items are offered again, and the count must hold. A different list must replace the old one. Finally, only the operator's typing should appear in the window's event list.